Two browser tests both check that a configured browser command really runs with the right arguments. Each one does it by writing its own shell script that dumps the arguments to a file, marking it executable, polling for that file, and then parsing the output in its own ad-hoc format. One test uses newlines and the other uses a '|' separator. The duplicated boilerplate is hard to read and fragile. An argument that contains the separator would also be misparsed. I want both tests to share one way of recording what a launched program received and to compare it as a plain list of arguments.

Today the BrowserTest case writes a /bin/sh script into a fixture::TempDir. The script prints each argument on its own line into a temporary file and then moves that file into place. The test chmods the script to 0755 and configures the browser command to run it. After that it loops up to 100 times with wxMilliSleep(50), waiting for the output file, reads it through wxFFile and compares it against a newline-joined string. The DesktopLauncherTest case repeats the same pattern, but joins with '|' instead. The comparison format therefore depends on how each script happens to serialise its arguments. In the first test the URL is built to contain quotes, spaces, a semicolon and a $(touch …) fragment, yet it is still checked by string concatenation. That is exactly the kind of value a separator-based format handles badly.

I plan to move all of this into a shared RecordingProgram helper that is constructed on the TempDir. Its path() goes into the command, and its arguments() returns a std::vector<std::string>. The waiting, the script writing and the parsing then live in one place. The tests can compare the result with a literal vector such as {"--first", url, "last"}, which says directly that the address arrives as one argument. Because of that I keep url as a std::string and convert it with wxString::FromUTF8 only at the call to OpenUrlInBrowser or GoUrlCommand. Both files can drop ffile, utils, fstream and sys/stat. The BrowserTest file adds wx/filefn.h, since it calls wxFileExists to check that the pwned file was not created.

The helper has to carry over the behaviour the inline scripts relied on. It should write the output atomically so a half-written file is never read, and it should wait a bounded time for the output. Arguments() must also work when the program was never run, which should probably be an empty or failing result rather than a hang. The assertions stay the same: the launcher's own browse path is unused, the arguments match exactly, and the injected touch never executes.